A language file, its program text file or its previous-translation backup saved as UTF-16 can hold a lone surrogate. No exchange format can carry one. Today the export probably turns such a character into a replacement character, or loses it in the UTF-8 conversion, and writes the PO anyway, so the text is damaged without a word. The export should instead refuse with exit code 1 and write no PO. Its message should name the entry that holds the character and give the code unit in U+ form, so the user can fix that text at its source.

The exporter works on each file's text as UTF-8. For the head and language file, signedFileText hands the bytes to LangFileUtf8. For a backup that is not valid UTF-8, backupText re-encodes the editor's decoded lines with EncodeLangFile. Both paths go through ordinary UTF-8 encoding of a QString. A lone surrogate that UTF-16 decoding kept probably comes out as a replacement character there. Nothing later can tell that it was ever there, so the exporter cannot refuse it or say which entry held it.

I want to carry the code unit through the conversion and reject it where the entries are known. LangLinesUtf8 will write a lone surrogate as the three bytes of its code unit (ED followed by A0–BF). UTF-8 never holds that sequence. DecodeLangUtf8 reads it back as it was. signedFileText will use this path for any file that is not valid UTF-8 after its mark, and backupText will share it through convertLines. EntryTable then notes up front, with holdsKeptSurrogate, whether the text holds such bytes at all. Only in that case does per-line decoding need to look for them. The header and encoding lines go through the same decode, so Encoding is still found from them.

I could refuse a file as soon as its decoding meets a lone surrogate. That would tell the user only the file, though, and not the entry. It would also stop the export over a surrogate in a line that is no entry, such as the header. Keeping the unit until the entries are read ties the refusal to the entry and its character, which is what the user has to fix.

The test builds three UTF-16 LE files with a BOM and writes each code unit as it stands. It puts one lone surrogate into exactly one of them: the language file, the program text file or the backup. It covers a high surrogate (U+D800), a low one (U+DC01) and the last high one (U+DBFF), each in a different entry. It pins down exit code 1, a message naming that entry and character, and that prog.po does not exist afterwards.